The terrain tests only exercise the three fixed-function painters (software, copy, direct). The shader terrain path is never rendered or compared, so nothing checks that it places surfaces where the tile map puts them, lights the ground like the painted path, respects fixed-pipeline fog (and shows none when fog is off), or displays decals. I want the tests to cover the shader path alongside the painters, with matching pictures. I also want coverage for fogged, side-lit hilly ground and for a decal appearing in the right place on every path. That way regressions in the GPU path get caught.

Today the surfaces test loops over TerrainPainter::Software, Copy and Direct. For each it builds a renderer with setup_terrain_rendering, checks that r.mode matches, draws from straight above, and checks the three ground regions against the tile map. It then compares every picture with the first by mean absolute byte difference, requiring it to be under 3.0. The shader terrain is never asked for, so r.shader_terrain is never checked and the per-pixel path could drift from the painted one without any test failing.

I want the test unit to be a "path" rather than a painter: a mode, a shaders flag and a name for messages and saved files. That gives five paths: the three painters without shaders plus Copy and Direct with shaders. Setting one up has its own wrinkles. A shader path needs programs built, which I get from GlTest's fresh_renderer by exposing it in TerrainTest. The helper returns false if the driver can't provide them. A non-shader path has to delete_programs and clear gl_state.shaders_in_use so that leftover programs from an earlier path don't leak into the fixed pipeline. After setup it checks both r.mode and r.shader_terrain against the request. I'll also pull the difference loop out into mean_difference, since two tests now need it. Fixture's light gets dynamic = true so the shader path lights per pixel. The painted paths should ignore that flag, but I still need to confirm that.

Whether a missing shader program should fail or skip differs by test. In the surfaces test every path is meant to agree, so a missing program is an ADD_FAILURE and the loop continues. The fog test only means anything with a shader path, so it uses GTEST_SKIP. The decal test just skips paths that can't be set up. One edge case: in the surfaces test a failed path is never pushed, so pictures and kPaths can fall out of step. The names in the comparison messages would then be off, but the failure would already be reported.

For fog, hilly heights from sines give real normals. The sun comes in from the side with coloured sun and ambient, and exponential fog in a loud magenta that ground can't reach. I compare the Direct painter against shaders_direct with a looser bound of 4.0, since per-pixel and per-vertex lighting differ a little. Then I check that the far corner projects close to the fog bytes and the near ground doesn't. The shader path has to follow fixed-pipeline fog state by itself, so I also draw once with GL_FOG disabled but density still set and expect no fog. Density is reset at the end so later tests aren't affected.

For decals I write a small 8×4 PNG, opaque red on one half and alpha 128 on the other, and register it with put. For each path I reset the DecalTable, draw a before image, insert a decal at x 40, z 70 with size 10 and aspect 2, and draw a few more frames. Then r.decals_painted must be positive, and no pixel outside the projected rectangle (with a pixel of slack) may change. The opaque side must read red. The translucent side must be roughly the average of red and kHard, within 16.

Those are the things to pin down. Every path, shaders included, gives the same overhead picture. Shader lighting and fog match the painted path, and the shader path honours fog being off. Decals land exactly in their rectangle with correct alpha on every path, and on shader-less drivers the tests still run.